The sweep of stale ".part" files deletes every temporary file in a folder, including ones that another download in the same process is still writing. The game files share the version folder, so one download's sweep can remove a sibling's in-progress temp file and break that transfer. It should remove only leftovers from earlier runs or crashes and leave this process's live temporaries alone. Also, an interrupted transfer currently leaves its partial temp file behind for a later sweep. Nothing ever resumes a partial file, so it should be deleted at once.

Today remove_stale_part_files walks the folder with a directory_iterator. It calls remove_quietly on every entry whose extension is exactly ".part" and that is a regular file, which covers symlinks too, since is_regular_file follows the link. It does not enter sub-folders. That made sense when a leftover could only mean a crash. But downloads of this process run concurrently into the same version folder. So a sweep started by one download can delete another's temp file mid-transfer. Separately, download_runtime_file, when the request fails after the temp file exists, keeps it on purpose and leaves cleanup to the next sweep. The test for failures encodes this with a part_left flag for the "body cut off" case.

Temporary names look like "<name>.<pid>-<8 hex>.part". The pid in the name is enough to tell ours from others. I'll add a small helper that checks the filename tail. It looks for ".<getpid()>-", then eight lowercase hex digits, then ".part". It rejects names too short to hold that. Matching the exact position from the end avoids false hits where the pid digits appear elsewhere in the name. I could track live temp paths in a shared registry instead, but the name already carries the pid, and a registry would need locking across downloads. The cost is that a leftover from an earlier run that happened to get the same pid would survive the sweep. That seems tolerable for a best-effort cleanup, and the header comment should say the sweep now spares this process's files.

Once our own files are spared, the sweep no longer reaches a partial file left by a failed transfer in this process. So the interrupted path should delete its temp file immediately with remove_quietly. The partial data is useless because nothing resumes it. The early return when the temp file was never created stays as is. I'll need <algorithm> for std::all_of.

For tests, the sweep test should write two files in the x.jar pattern. One uses getpid() and must stay. The other uses getpid()+1 and must go. The expected list gains only the live name. The download failure test drops part_left and its per-case pre-cleanup loop, and asserts that no part files remain after any failure case, including the cut-off body.